The routine that runs a job on a dedicated big-stack thread closes its thread handle by hand, and its creation failure is reported as an untyped error, with the message text coming from the app's own overlay code. The Win32 handle and error-text helpers should be shared through appshell, so that every Windows caller owns handles the same way and a failure reports as a system error.

Right now run_on_thread_with_stack calls CreateThread and checks for null. It then names the thread, waits on it with INFINITE, and finally calls CloseHandle itself. When CreateThread fails, it builds an error with make_error from overlay's system_error_text, and that error carries no kind. The handle wrapper and the text formatting are moving into appshell::win32 under handles.hpp and error_text.hpp, and the other Windows callers are being pointed there too. So this file should wrap the CreateThread result with own_handle. That wrapper's destructor closes the handle on every return path, and it treats both null and INVALID_HANDLE_VALUE as empty.

The failure path then becomes make_error(ErrorKind::System, system_error_text(...)). The thread name and the wait need .get(). The file should include its own header, description_thread.hpp, first, and drop the run_app.hpp include if nothing in it still uses it. The thread is still created by the system rather than with std::thread, because that is how it gets its reserved stack. The tests for the new helpers already check that a wrapped handle is closed when it goes out of scope and that the error kind is System. The thread routine itself probably only needs a check that a creation failure comes back with kind System.